The layer criteria dialog's change handlers take a position index from the host and use it directly to pick a criterion slot. If the host passes a position outside Top to Bottom, the handler edits the wrong slot, possibly one belonging to the next layer, or no valid slot at all. Such out-of-range calls should be ignored, leaving every slot and the dialog state unchanged.

Today onActiveChanged, onResponseTypeChanged and onTransferFunctionChanged each start by calling slot(position) and then change the returned CriterionSlot. They might clear k1, change active or responseType, or toggle the distribution block when position equals Bottom. Nothing checks that position lies between Top and Bottom. Because the slots for a layer are probably stored one after another, an index just past Bottom probably reaches the next layer's slots, and a larger or negative index reaches nothing valid. The risk is a silent write to the wrong layer's criteria.

The fix I want is a small helper in the anonymous namespace that tests Top <= position <= Bottom, with an early return in each of the three handlers before slot() is called. I could instead put the check inside slot() itself, but slot() returns a reference, so it would have no clean way to refuse. Guarding at the handler entry also keeps the host-control side effects from running. I should check the other position-taking paths, isPositionOffered for one, to see whether they need the same guard. Tests should call each handler with Top - 1 and Bottom + 1 and confirm that no slot changes, then call it with Top and Bottom and confirm that it still acts.